The camera state lives in many loose globals: the mode, azimuth, elevation, distance, centre, map centre, light positions, global-light switch, field of view and far plane. That makes it hard to reset, save or reason about as one thing. Gather them into a single camera object that code and tests use consistently.

Today the view code reads `modoCamara`, `azimuteCamara`, `elevacaoCamara`, `distanciaCamara`, `centroCamara`, `centroMapa`, `posicaoLuz0/1`, `luzGlobal`, `campoVisao` and `planoLonge` as separate globals. The state switch in `executar` and every test fixture assign `modoCamara` directly. Grouping them into one `camara` object with fields like `modo`, `azimute` and `centro` keeps the camera's state together. I am keeping one global instance rather than passing the object through `colocarCamara`, because many callers and fixtures already expect ambient camera state, and threading a parameter through them would widen the change a lot.

Every reader and writer has to switch to the member form. That covers the lights, the projection, the state transitions and each test. In this compiled-scene test the loop variable is named `camara`, and it would now shadow the global. So I rename it to `modo` and assign `camara.modo`, and the failure messages print `modo`. The test's purpose does not change: both camera modes must render the same from the lists as drawn directly.